The benchmark app's fetch child mode accepts an undocumented BENCH_APP_HIDE environment variable that hides named child widgets. The header lists no environment variables. Drop that knob, and document the two that stay: BENCH_APP_VERBOSE for step timing and BENCH_APP_HIDDEN for running without showing the window. A reader should see every setting the run understands.

Today ChildFetch builds the windows and shows Form1 unless BENCH_APP_HIDDEN is set. It then reads BENCH_APP_HIDE and hides every child QWidget found by that object name. That was a way to find out which widget's painting costs time during a fetch. It is a narrow probe, and it changes the window's state in a way a normal run never sees. BENCH_APP_HIDDEN already covers the case that matters, a fetch with no painting at all, so I am removing the HIDE block and keeping the hidden switch as it is.

The top comment documents the command-line modes but none of the environment settings. I will add one line each for BENCH_APP_VERBOSE and BENCH_APP_HIDDEN. I still need to check that VERBOSE really prints the first fetch's step timings, so the comment stays true. Nothing else in this file should reference HIDE. Any scripts that set it will need a look, though setting it now simply does nothing. No test covers this bench tool, so a quick check that the fetch mode still prints "check_ms N" is enough.